Tool bar buttons made from menu actions show the menu label as it is written. That means the "\t" key hint, the "&" mnemonic and any trailing "..." all appear on the button. The buttons should show a plain label, for example "Show A" or "Summary", so the tool bar reads cleanly.

In createMenus each row becomes a QAction built from menu->addAction(text(row.text)), and that full menu string is the only text the action carries. When Qt has no icon text set, it probably derives the button label from that text, and the result is not always clean. A label can hold a tab followed by the key hint, an "&" mnemonic, and a trailing "..." that means a dialog follows. None of these belong on a button. I want the menu to keep its label exactly as it is and the tool bar to get a trimmed copy. So I keep the label, take the part before the first tab, strip every "&", and chop a trailing "...". I then set that as the action's iconText. Setting the text in one place, where the action is created, covers every tool bar that reuses the action. Editing each button would miss some and duplicate the work.

There are edge cases. Removing every "&" would also drop a literal "&&" that stands for an ampersand, so any label that uses one still needs a check. A label without a tab keeps its whole text. A test should pin iconText for a command with a key, "Show A" for CompareShowA, and for another command, "Summary" for CompareSummary.